Many test files call the production JSON parser directly to read page messages, bridge replies and saved files. Any change to that parser's interface or behaviour then means editing every test. Tests should parse JSON through one shared test-side entry point.

Across the unit and GTK tests, JSON text is turned into a json::Value by calling json::parse inline. Here that means the Fixture::send helper and the MissingHandlersDoNothing loop; elsewhere it covers reply prefixes, saved board files and spawned tool output. Each site depends on the parser's exact signature. If json::parse becomes stricter or takes extra arguments for production input, probably to cap size or depth, every test breaks at once. I would rather route tests through one wrapper in the shared support directory that tests can already include, and keep json::parse free to change.

The wrapper has to accept everything callers pass today: a const char* literal, a std::string, and a std::string_view substring (the render test slices one). It must return the same optional-like result, because callers rely on operator bool, ->, * and value_or. An empty input, such as the "" fallback in exportTo, should still come back as no value rather than throw. Each test file needs the new include. The existing dispatch, menu, net and vault tests passing unchanged is the check that the wrapper keeps the old semantics.